A handler that runs a nested event loop, such as a modal dialog, sometimes signs on again from inside that loop with Login. Data from the new connection can then arrive. Today that data is ignored until the old handler returns, so the new session's packets go undelivered while the dialog is open. Bytes from the new connection should be read right away. Held-back ordering should still apply when the same connection re-enters.

Right now onSockDataArrival returns early whenever mReading is set. That guard exists so a nested notification leaves bytes in the socket, and the outer call then reads them after its own frames. This keeps order and protects the held partial frame. But Login and LogOff bump mGeneration, and the outer loop already drops the old connection's remaining bytes once the generation changes. So after a re-login inside a handler, the early return only delays the new session until the handler unwinds, and nothing needs protecting.

I'll record which generation is being read, in a new mReadingGeneration, and return early only if mReading is set and mReadingGeneration equals mGeneration. The nested call then runs as a reader of the new generation. On exit it must restore both the previous flag and the previous generation, not just clear mReading, or the outer reader would lose its guard. A test should log in, connect, and receive a frame inside the first handler, and expect it to be delivered before the handler returns. The second old frame must not be delivered.